When a row's position falls past the route's cells, the code 15 message gives the number but not why it fails. When an item lies past the route's end but still inside the cells, the run simply ends before the train reaches it, and nothing is said. Authors need both cases explained.

The header today declares only the note helpers nota_su_occupante and nota_su_preavviso. Code 15 for a position beyond the cells is worded separately by each caller, and an item between the route's end and the last cell passes without a word. I want one shared wording for code 15, oltre_le_celle. It states the position, the route end from s.tabella[kOggettoGenerale].fine, where the cells stop ((celle.size() − 1) × kMetriCella), the margin the row needs, and the furthest allowed position (the cell end minus that margin). I also want avviso_oltre_fine, which records a warning only when p exceeds fine. Both sit next to the note helpers because they explain cells in the same way.

Callers pass the margin and a name for the item. The station reader passes chi(e), and it calls the warning only after its distance checks have passed. A test should pin down three things: an item exactly at the route end gives no warning, one metre past it does, and the code 15 text shows the cell end minus the margin. Other readers, such as signals, probably want the same call, and I still need to check them.